The page views in the main window (the toolbar strip and the page tab) currently get either a plain local-page view or the full browser engine, decided once for the whole program. Our own local pages should not need the engine, and a remote address, including one reached from a link in a local page, should open in the same view instead of somewhere else. Please make local pages always show without the engine, start the engine for a view only when it first shows a remote page, and let callers turn scroll bars and the context menu on or off.

Today WebPane is an abstract widget that callers get through WebPane::create, which hands off to a process-wide factory. When no factory is set, the result is PlainWebPane, a QTextBrowser with external links opened outside and the context menu turned off. The header says the running program installs its browser engine through that factory while tests keep the plain view. So one choice made at startup decides how every pane renders. If the engine is installed, even our local welcome and about pages go through it. If it is not, a remote address has nowhere to go, and a link in a local page leaves the program.

The real split is by address, not by process. A local file or a qrc page can always be drawn by QTextBrowser. Only a web address needs the engine. So I am making WebPane one concrete class built on a QStackedLayout. The plain QTextBrowser sits in it from the start, and the EngineView is created the first time load() meets a non-local URL. After that the view is reused and placed in the stack. I considered keeping the subclass factory and wrapping the engine subclass around a plain one. That would still make the choice per view at construction time, when the first remote address is not yet known. Instead the factory becomes an EngineFactory that only builds the engine part. When it is empty, the engine comes from a library beside the executable, loaded with QLibrary and resolved once through QUILLET_ENGINE_ENTRY. If that library is missing, I log a warning and the view behaves as if there is no engine.

Edge cases. With no engine, a remote load writes a short escaped message into the plain view and emits loaded(false), so the pane does not stay blank. For local pages, loaded(true) is emitted straight away. For the engine, the result comes through its onLoadFinished callback. Clicked anchors in the plain view are resolved against m_url and fed back into load(), so relative links stay local and absolute web links switch to the engine in the same pane. That means setOpenLinks(false) replaces the old open-external behaviour. Ctrl+N gets a QShortcut that does nothing, scoped to the pane and its children, so it cannot open a new window. The pane owns the engine object and deletes it in its destructor. Whether its widget is also parented to the pane needs a look in EngineView.

Scroll bars start off and the context menu starts on. Each setting is stored so that an engine made later picks it up, and it is passed on right away when the engine already exists. I also keep a process-wide flag recording that some view has made an engine. It is exposed as engineStarted(), next to hasEngine() and showsEngine() on each pane.

Callers change as well. The main window's ad and adweb panes become plain `new WebPane(...)`. adweb turns its context menu off, since the old plain view had none. The knowledge and project-list commands probably call setScrollBars. Whatever startup code used to call setFactory has to move to setEngineFactory or be dropped. That needs checking across the project.

Tests should install a fake EngineFactory and then check the following. A local load leaves hasEngine() false and engineStarted() false, and emits loaded(true). A remote load creates exactly one engine, shows it, and later remote loads reuse it. Going back to a local page hides the engine but keeps it. An anchor to a web address in a local page goes through the engine in the same pane. Settings made before the engine exists reach it when it is created. With a factory that returns null, a remote load shows the message and emits loaded(false).